Derived plot lanes are supposed to behave like any other lane, including serving as a trigger source. Today the test only checks that a derived lane shows up in the measurement read-out. Nothing confirms that a trigger set on a derived lane actually fires on that lane's data. I want that covered, so derived lanes can be trusted as trigger sources.

The test already builds a derived lane named "speed" at index kPlotLanes, feeds it from c2's sine, and checks that it appears in Readout(). The comment claims it is a trigger source, but the test never exercises that. I'll extend it: configure a TriggerSettings with lane set to kPlotLanes, level 0, hysteresis 100 and Normal mode, enable it through SetTrigger, and shorten the window to 0.1 s. Then I'll publish four 2000-record batches, advancing the fake clock by kFollowFrameMs each time and running a frame, so a rising crossing should land in the window. Whether the trigger path reads derived values through the same store as measurements still needs a look.

The check should pin the exact point, not just that something fired. Overlay().trigger must be positive, and the derived value must be >= 0 there and < 0 one record earlier, which is a rising crossing of 0. Afterwards I'll disable the trigger so the following new-scan section runs untriggered as before.